Different parts of the editor disagree about where a double-byte Shift-JIS (CP932) character begins and ends. The syntax parser pairs a lead byte with whatever byte follows it, while search, replace-all, painting and row handling each use their own slightly different rules. A lead byte followed by a line break, or standing alone at the end of text, can therefore be coloured, matched and drawn inconsistently. Every part should read characters the same way.

Today TFountainParser::CharLen returns 2 whenever the byte at i is a lead byte and i + 1 < FLen. It pays no attention to what the next byte is. DBCSRunProc's takeRun and KanjiProc step through their runs in 2-byte strides using a bounds check and a test on the run's kind. So a kanji or kana run can swallow a CR or LF that follows a stray lead byte, and the parser tokenises the line differently from how search reads it. Search's own CharLen already refused to treat a break as a trail byte. I am moving all of these call sites onto the shared cp932 helpers: CharLen, IsSecondByteAt and IsLeadByte. The parser then reads pairs the way the search, replace-all, painting and row code now do. That is better than adding a break check locally in each file, which would keep the rules drifting apart.

In the parser, CharLen becomes a thin wrapper over cp932::CharLen across the whole buffer and returns 1 at or past FLen. takeRun continues only while CharLen(FRun) == 2. KanjiProc continues while the byte is a kanji lead and it forms a real pair. One thing I still need to check is that Ch tolerates FRun at or past FLen, because the loop condition now calls Ch(FRun) before the length test. The first 2-byte step in KanjiProc stays unconditional, so how callers dispatch into it probably also deserves a look. Tests should cover three cases: a kanji lead byte right before CR or LF, a lone lead byte at the end of the buffer, and a run of kana or kanji that ends on an invalid trail. In each case the parser should end the token exactly where search and painting end the character.